The comment on `TRateLimits::AuthFailed` says it returns true while the client may still try, but the function returns nothing. Anyone reading it may expect a result that is not there. The comment should say what it actually does and point readers to the call that reports the block.

`AuthFailed` takes one from the client's `Failures` bucket. That bucket is sized by `FRates.AuthFailuresPerMinute` over a 60000 ms window. The function throws away what `Take` returns and is `void`. The question of whether the client has used up its tries is answered separately by `AuthBlocked`, which reads the same bucket. The current comment, "true while the client may still try", describes a return value that does not exist. It is probably left over from an earlier idea of having the failure call answer the question itself.

I could make `AuthFailed` return `Take`'s result instead. That would split the answer between two calls, and every caller would probably need a look. The count-then-ask split already works, so I will only correct the wording. The new text says a wrong token counts against the client and that `AuthBlocked` reports when its tries are spent. Behaviour does not change, so no test needs to change here. I am making this small fix alongside the remote-token work that writes a new token to the preferences file at once.